When a utilities run computes activities with "muval" but the script omits the "muval PT" line, the calculation quietly runs at 0 K and prints numbers that mean nothing. That pressure and temperature should be required. Without it, the run should stop in acalc with the message "muval gives no PT", so users see their script is incomplete instead of trusting bogus output. A regression test should pin this down.

Today the "muval" path in the utilities activity calculation (acalc) seems to take its P and T from the optional "muval PT" script line. If that line is absent, the values probably stay at their defaults, so T is 0 K and the calculation goes ahead anyway. A temperature of 0 K is not one a real calculation can take, so the output is garbage. The right fix is to refuse the run, in the same "-- run bombed in <routine> : <reason>" form the other physical-value checks use. Substituting a default PT would hide the mistake, and clamping T would still give numbers the user never asked for. Where the check sits, and how "no PT given" is told apart from an explicit PT, still needs a look in the acalc code. A sentinel or a flag set while reading the script is probably cleaner than testing for T == 0.

For the test I am extending the negp case in PhysicalValues, because it already covers refusals tied to PT, and renaming it to match its wider scope. It runs utilities with input "3\nn\n\n" on the jx-tb.txt fixture, with "muval PT 5 500\n" removed through replaced(), under SOLVARINTH_UTILITYRUN. It expects the exact line "\n-- run bombed in acalc : muval gives no PT\n". The unchanged fixture keeps its PT line, so the other tests that use it should be unaffected.